Texts that arrive over the link, such as the send time, the symbol and the log entries, are printed at full length in the viewer's header, last line and log screen. A long one makes its line wrap on a narrow console and breaks the screen layout. Each such text should be cut to the cells its line has left, so no line wraps.

Today the header is built from a finished string. viewerTitle joins the symbol and the time-frame label into " symbol (label)", and printHeader hands that string to headerLine, which only replaces control characters. Once the title is one string, headerLine can no longer tell the link's symbol apart from the viewer's own label. So it cannot shorten the symbol while keeping the label and the fixed text whole. I could cut the whole header line to the width instead, but that could drop the label and keep a long send time. The better way is to pass the parts through. I am declaring viewerTitle, printHeader, drawChart and redrawChart with ChartTitle in place of std::string, which means this header now has to include console/screens.h. headerLine then gets a columns argument, taken from screenLineRoom of consoleWidth. It subtracts the fixed parts and the label, and lets screenTextsWithin share what is left between the send time and the symbol.

Edge case: when the fixed parts already exceed the columns, the room is zero and does not go negative. The same width also goes to writeLastLine and writeLogScreen, and the save's options get screenColumns. A test should check that a long symbol or send time yields a header no wider than columns, with "UPDATE >> " and " (label)" kept whole.